When the user settings are saved with pretty formatting, an array that holds an object is written awkwardly. Its scalar elements and the object's opening brace stay on the bracket's line, for example `"list" : [ null, {`, while the object's body is indented below. Arrays containing objects should put each element on its own indented line. Arrays of plain scalars, such as `[ 1, 2 ]`, should stay on one line. This keeps hand-edited settings files readable and consistently laid out.

Today the pretty save in CQelJSONFileMngTest's SaveWritesTheUserTreeAsCrLfText produces `"list" : [ null, {` followed by the object's members at a deeper indent and a closing `}` and `]` on later lines. The array is being treated as inline even though one of its elements is an object. So the opening line mixes inline elements with a block that spans several lines. The writer probably decides inline versus multi-line per array from a check that does not look at whether any element is a non-empty object or array. It may also only fall back to multi-line when the joined text grows too long. I still need to find that decision in the writer code and change it there, not touch the test alone.

The wanted layout keeps the existing indent step of three spaces and the CRLF endings. An array that holds a compound element opens with `[` at the end of its key line. Each element then sits on its own line one level deeper (`null,`, then `{`), and `]` aligns with the key's indent. `[ 1, 2 ]` must stay inline. The preserved leading comment, the escaped `\xFF` path and the compact save (`[null,{"b":"made"}]`) must be unaffected. I should also consider empty arrays and objects, and arrays nested inside arrays, so that they don't gain stray blank lines. The test will pin down the exact pretty bytes for the mixed array, alongside the unchanged scalar array and compact output.